Clicking on the empty background of a screen while a text input is being edited leaves the input in editing mode. A click on the background should end the editing, like dismissing a keyboard. The focus should still stay in the input, so that keys keep working from that control and do not go to nowhere.

Today a TextField that has the focus reports isEditing(), and a click on the empty part of a container's root view does nothing to it. Editing only ends when focus leaves the field, so the person has to tab or click another control to get out of editing. The obvious fix would be to clear focus on a background click. That would leave keyboard focus on nothing, and the next key press would be lost. That fits badly with the keyboard-focus work around it: the ring coming back after a key, and lists marking their current row. So I want the background click to end editing while the field keeps the focus. The container probably needs its own handling of mouse presses on the root view, plus a way to tell the field to stop editing without giving up focus. That part still needs a look in TextField.

The test pins this down. I put a TextField on root->view() and activate the window. I focus the field with MouseFocusReason and assert that it is editing. Then I click at (300, 300) with QTest, away from the field's 10,10 to 210,40 geometry. I expect isEditing() to be false and hasFocus() to still be true.